Several dialogs each declare their own private copies of the text ids for the stock button and list captions: OK (9017), Cancel (9018), Close (9023) and the "off" entry of the tone list (14013). The channel table even uses bare numbers for some of these. Because each copy is kept by hand, one file can drift from another and a caption can quietly show the wrong string. These shared captions should be defined once and used by every dialog, so they stay consistent and are easier to audit.

In the bulk edit dialog, the anonymous namespace holds kTextOff = 14013, kTextOk = 9017 and kTextCancel = 9018 next to the dialog's own ids (34030–34032). kTextOff builds the first entry of the tone list in entriesOf, and the other two label the OK and Cancel buttons. The same ids are repeated in the bulk refusal, refusal, import choice and find dialogs, and the channel table passes 14013 and 9023 as bare numbers. Since nothing ties these copies together, they can diverge.

I'm moving the common ids into a shared header, common_text_ids.h, inside a textid namespace. It holds kTextOk, kTextCancel, kTextClose and kTextCodeOff. Each dialog includes it and drops its local copies. Ids that belong to one dialog stay in that file's anonymous namespace, because moving them as well would make the shared header a catch-all. One case needs care. The programming log dialog's close button uses 32861, not 9023, so it gets its own entry, kTextCloseToolWindow, rather than being merged with kTextClose. Otherwise the caption it displays would change. The same applies in reverse: import choice and the find dialog also drop ids such as kTextImportChannels and kTextFindNext. The find dialog still calls kTextFindNext after that, so the shared header probably now defines it too. I still need to confirm that every remaining use resolves.

The numeric values must match exactly, because any mismatch would change a caption without warning. A good test builds each dialog and checks the text on cmdOk, cmdCancel and cmdClose, and checks the first entry of the tone list, against the expected ids looked up through the context.